In a class body, a bare annotation such as `sleep: object` binds nothing at run time, so reads of `sleep` in that body fall through to the module. Our lexical analysis trusts the symbol table, which flags the name local to the class, and resolves those reads to the class. A module-level `from time import sleep` then looks unread, and the class's local flag can also wrongly keep or judge that import. Reads of names that a class body only annotates should reach the module, unless an ordinary binding or an import in that class binds them.

Today the collector walks statements and reports reads. For each read it mangles private names (`__x` in class `C` becomes `_C__x`) inside the read path. It records module-level bindings for walrus targets and `global` declarations. It does not track what a class body actually binds. The resolver uses the table's flags. A name with LOCAL scope in block `b` that counts as bound there resolves locally. An annotated assignment without a value sets the local flag in a class block just as a real assignment does. So `class A: sleep: object; x = sleep` resolves `sleep` to the class and never marks the module import as used. The import-keeping rule in the resolver also keeps any import whose name carries DEF_LOCAL, and that is wrong for this same case.

The table cannot tell an annotation apart from a binding, so the walk has to. I will collect two sets of (class block, name) pairs. The first holds names that a bare annotation names. The second holds names that an ordinary binding binds in that class body. Their difference goes out as `annotation_only` on the Collection. The difference must wait until the walk ends, because a real binding may come after the annotation in the body. Imports I leave to the table. The resolver can test DEF_IMPORT on the flags, so I don't need a third set, and the field's comment says that an import may still bind these names.

The keys must match the names the table holds, so a class-body `__x` needs mangling. The mangling logic in `read` moves into a shared `mangle` helper that both reads and the new recording use. It keeps the same rules: it skips dunder-ended names, strips leading underscores from the class name, and leaves the name alone if nothing is left. The mangled strings still live in `out.mangled`, so the views stay tied to the Collection.

The bound set needs every ordinary binding form a class body can hold. These are function and class definitions, type aliases, Store-context names (which cover plain, augmented and valued annotated assignments, loop and `with` targets), except-handler names, match captures (MatchAs, MatchStar, and the MatchMapping rest), and walrus targets. Each records only when the current block is a class block. A walrus inside a comprehension therefore records nothing, because its current block is not the class. For an AnnAssign with no value and a Name target, I record the annotation and stop without visiting the target. Visiting it would reach the Store-name case and count it as bound. The annotation itself is still visited as before. Attribute and subscript targets keep the old path. `del` targets have Del context, so they are not counted as bindings.

The resolver changes together with this. The local-resolution test is skipped when the pair is annotation-only and the flags show no import, so those reads fall through to the module. The import `kept` rule stops treating DEF_LOCAL as a reason to keep when the import's own scope and name pair is annotation-only. I still need to check whether that import-side lookup should also require no DEF_IMPORT. As written it uses only the set.

Tests should pin down several cases. The first is `from time import sleep` at module level with `class A: sleep: object` and a class-level read: the import counts as read. The next is the same case with a later `sleep = 1` in the class: the read stays local. Others are an import of the name inside the class body, a private `__x: int` annotation read in the body (which checks mangling), and a bare annotation in a function body, where behaviour must not change.